The module's last status, and the functions that set and read it, live in the file with image creation, accessors and pixel and palette operations. The format and layout code that every operation checks against would then depend back on that file. The dependency should run one way only, and callers should see no difference.

Right now `last_status` sits in this file's anonymous namespace. `bmp_set_status` and `bmp_status` are defined beside it, and `bmp_status_message` reads the variable directly. The format file already turns read results into statuses through `bmp_region_status`, and it is the layer every operation checks against. It probably needs to record a status itself. With the storage here, it would have to reach back into the operations file, which creates a cycle. I could leave the storage here and let the format file call into it, but that keeps the backward dependency. So I'm moving the variable and both functions into the format file, with a comment saying why they belong there.

Once the variable is private to the other file, `bmp_status_message` can no longer read it. It has to go through `bmp_status()` instead. Its range check stays as it is: any value below 1 or at or beyond the table size gives nullptr, so Success still has no text. I still need to check that the header declarations the format file relies on cover both functions. Tests should pin down three things. After an operation fails, the status and its message match what they were before. A later success resets the status. The message for Success is nullptr.